A crafted history file can hang or exhaust the program when it is opened or when its folder is listed. One example is a file whose meta or device table is replaced by an endless recursive view. Others are files with computed columns, huge tables or oversized fields. Such files should be refused as damaged, quickly, by opening, by the catalog and by the scan that saving does. They must still be deletable. Separately, remove currently deletes any ".d" file, even source code or another program's database. It should refuse files that are not history files, except when the user picked an unreadable entry from the list.

Today the reader checks the application id and the format version, and then treats the file as good. After that it reads tables with arbitrary SQL through readPairs, which loops over every row the query yields. SQLite runs whatever sits behind a name. If meta or device is a view built on WITH RECURSIVE with no limit, the loop never ends. A generated column such as zeroblob(raw) allocates whatever the file asks for. Even plain tables can hold thousands of rows or megabyte values. The catalog and save both look through the folder, so one such file stalls listing and saving as well, not only an explicit open.

My fix is to check the schema before reading any data. I read sqlite_master with a LIMIT one past kMaxSchemaEntries (64), so a file packed with schema entries is cut off early. Each of the five format tables (meta, device, store_info, marks, sample_blocks) must exist and must be a plain table. A "table" whose sql does not start with CREATE TABLE counts as a virtual table. For hidden columns I run PRAGMA table_xinfo and refuse any row whose hidden flag is nonzero. Each failed check goes through damaged() with a short reason, and a failed query through queryFailed(). I considered catching hostile files by timing out reads or interrupting SQLite, but that makes the result depend on machine speed. The schema check is deterministic and costs a few small queries.

Plain tables can still be oversized, so readPairs changes to take a table and its name column and to stop past bounds. Those bounds are kMaxFieldRows (1000) rows for meta, device and store_info, and kMaxFieldBytes (64 KiB) per name or value. kMaxMarks (1,000,000) bounds marks. All of these exceed what a real recording holds, as far as I can tell. A file over a limit is Damaged, not NotHistoryFile: it is recognisably ours, just not readable.

The remove side needs its own change. remove(path) currently takes any regular file with suffix "d". I add a RemoveScope parameter whose default, HistoryFilesOnly, refuses a ".d" file that is not a history file with NotHistoryFile. That covers plain text, an empty file, and SQLite of another program. A damaged history file must still be deletable, because otherwise the hostile files above would be stuck. Links and folders stay NotAFile and are left alone. AnyListedFile lets the Viewpane deletion go through when the user chose an entry the catalog showed as unreadable. So deleteSelectedHistory passes it, the NotHistoryFile comment in the header becomes "open/remove", and the header's remove documentation is rewritten. The fuzz harness comment should mention the corpus of view-replaced files.

For tests, hostileFilesAreRefusedAtOnce takes one data row per attack: endless views for meta and device, marks as a view, a computed column in store_info, sample_blocks dropped, 5000 extra device rows, and a one-megabyte description. In each case, open must report Damaged. The catalog must list exactly one entry with error Damaged. Saving the same recording a minute later must succeed with empty replacedPaths, so the hostile file is not taken for a duplicate and replaced. Finally, remove of the damaged file must succeed.

removeTakesOnlyHistoryFiles writes a D source file, an empty file, a foreign SQLite file and a symlink to a real history file. Each must be refused with the right error and left in place, and the real file must survive. Then module.d goes under AnyListedFile, and the real file goes under the default scope.